The conversion between lattice y (counted up from the bottom) and board row (counted down from the top) is written out by hand as LatticeMax minus something in many places. The rule for "show the solution after the last guess" is also repeated. These copies can drift apart and are hard to read. Each rule should live in one place.

In drawCell I take a board column and row, turn the row into a lattice y with LatticeMax - row, and look up the hidden place with it. I then show the green solution disc on screen when GuessNo > MaxGuesses and the cell is the hidden place. The same subtraction shows up in marksAt, pointAt, currentRect, currentIndex, the accessibility code, the hint placement and the printed axis labels. The same solution condition is also in pointDescription. Because the flip is its own inverse, one constexpr flipRow next to LatticeMax can serve both directions. I'd rather have that than separate rowOf and yOf helpers. A TaskState::showsSolutionAt puts the rule in one place, so the drawing and the spoken description always agree.

Behaviour must not change. drawCell still uses x = column and y = flipRow(row). It still checks Placed first. The solution disc still appears only on Medium::Screen. A test should pin down these things. flipRow(0) is LatticeMax and flipRow(LatticeMax) is 0. showsSolutionAt is false while GuessNo is at most MaxGuesses, and true only at the hidden point after that. The accessible child index should match currentIndex for the same point.